The parameter rows on the parameters tab (read, save, and show one device parameter each) should all behave the same way. Reading shows "Wait" until the answer arrives. Saving sends only valid values and flags an error for anything else. Each acknowledgement marks only its own item. Choice rows show their text in the current language.

Right now App registers decoders through monitor::RegisterMonitorDecoders(dispatcher_, context_), a generic monitor decoder set. It sits beside the run-monitor and BIC-detail registrations, and nothing in App owns the parameter rows. I want one component that covers every parameter row's read, save and display from a catalogue. App then holds it as a member (params::ParameterRows parameters_). It is built with context_ and link_ like runMonitor_, registers its decoders with the dispatcher where RegisterMonitorDecoders is called today, and binds its buttons in bindHandlers next to runMonitor_.bind(). The monitor_decoders include goes away. I still need to check that nothing else depends on that registration, and that the catalogue covers every frame it decoded.

The tests should pin these down. A read click shows "Wait" and sends the FFFFFFFF request. A reply like 0CE4 displays 3300. A save of 3300 sends 0CE4. A save of 70000, 0 or empty sends nothing, keeps the old label and raises ERR. An acknowledgement for item 5 leaves item 4 alone. A refused thermistor type shows "Error" while other pending rows keep "Wait". Choice rows follow the language.